If the program is stopped between committing the database and finishing the last file of a batch, the workspace files are left out of step with the database. Nothing today can reproduce such a stop at a chosen file. Tests need a way to kill the process at a given step so that recovery after a hard stop can be checked.

The fault injection helpers can fail a write or a rename for a matching path, and they answer through hits() against the configured entries. Such a failure is an ordinary error that the caller handles, so nothing can imitate a process that just disappears partway through FileBatch::publish. Since recovery from a journal on the next Session start is being added, I need a point that ends the process without cleanup. I'll add killPoint(path), which checks hits(u"kill", path, true) in the same way as failsRename. It raises SIGKILL where that signal exists and falls back to std::abort, so no destructors or Qt exit handlers run. An early return when entries() is empty keeps the cost near zero in normal runs.

publish calls it for each target before acting on it. A test should kill at a chosen target, then start again and confirm the files match the database.